The CPU usage window declares its own private button and label classes. Each is a Qt widget mixed with fw::Control. Other windows, such as the sleep-preventer row and the "messages denied" window, repeat the same small wrappers, and each copy behaves a little differently. I want this window's Test button, hunt title and operating label to use the shared framework controls, with the same behaviour as the other windows. Bounds, locks and click handling should then work the same way everywhere. The window's look and behaviour must not change, and clicking Test must still start the ten-second measurement.

Right now ProcessCPUUsage declares nested Button and Label classes. Each is just a QPushButton or QLabel combined with fw::Control, and nothing else. The accessors TestButton(), huntTitle() and operatingLabel() return those nested types, and the constructor wires the button with QObject::connect on QPushButton::clicked. The sibling views carry near-identical wrappers. The pmMessagesDeniedWindow button turns off autoDefault and forwards clicks to an ActionHandler, while the sleepPreventerView label keeps the raw text and collapses "&&" to "&". That duplication is the real problem, so I'm moving all of them onto the framework's fw::PushButton and fw::Label.

In the header I drop the nested Button and Label and include fw/ui/PushButton.h and fw/ui/Label.h in place of QPushButton and QLabel. The accessors and members then take the fw types. ProgressWheel and CheckBox stay nested for now, because they aren't part of this consolidation. In the source the Test button switches from connect to assigning ActionHandler, which matches the pattern pmMessagesDeniedWindow already uses. Keeping both would probably run TestButton_Action twice per click.

Some things still need a look. I need to know whether fw::PushButton sets autoDefault(false) and forwards clicked to ActionHandler, as the old dialog button did. I also need to know whether fw::Label rewrites "&&" in setText. That matters for the operating text, which goes through setText after its '\r' to '\n' replacement. Any code that still connects to clicked through TestButton() should be checked, since the return type changes. A test should confirm that one click on Test calls TestButton_Action exactly once. It should also confirm that both labels show their text unchanged, and that setBounds and setLocks still apply to all three controls.